The converter view test's "choose" step finds a popup item only by its exact full text. Operation popup items probably now show their operator after the name, so scripts that name only the operation fail to find it. Scripts should keep naming items by name alone.

Right now the "choose" verb in Step translates the script argument in the ConverterDocument context. It then calls findText on the QComboBox found by name. That only matches when the item's whole text equals the translated name. If an item carries extra text after its name, for example an operation followed by its operator symbol, the lookup returns -1. QVERIFY2 then fails with the argument as the message. I don't want scripts to spell out the operator, because then they would depend on how it is rendered. So I'll compare only the part of each item's text before a double space. QString::section with two spaces as the separator gives that part, and for items with no double space it gives the whole text.

I'll walk the items myself from the last to the first. When nothing matches, the index ends at -1, so the existing QVERIFY2 on item >= 0 still reports a missing item. A single space is not a separator, so items like "8 bits" in bitWidthPopup still match whole. Tests should pin down that a "choose" on the operation popup (as in scripts like "choose mathOperation subtract") still selects the right operation, and that width choices still resolve. I still need to check how the popup's items are actually formatted elsewhere.